When debugging motion hints in the H.264 decoder, there is no way to see them: output pictures only carry the plain decoded samples. I'd like a switch, settable through the decoder control (set_overlay / overlay) or globally, that makes each output picture show its motion hints drawn on top. The result should keep the picture's normal output size, and the plain decode must stay unchanged when the switch is off.

At the end of a frame, end_of_frame picks out_picture (the current picture, or d->last_output when it isn't shown), dresses it, and hands it to the output callback. The motion hints in d->hints are attached to the picture but never made visible. I want to draw them onto a copy and never touch the decoded surface, because that surface is still used as a reference and in feedback. So when d->overlay or global_overlay_mvs is set, and both out_picture and d->hints exist, I call mhint_overlay on the source. That source is d->picture when show is set, otherwise out_picture. A copy made from the full decoded picture has to go through the same SPS frame cropping as normal output, so I crop it with videosurface_crop using the crop_left/top/right/bottom offsets when frame_cropping_flag is set. Otherwise I just take a reference. Then I destroy the temporary full copy.

If drawing or cropping fails, I fall back to the normal picture. The overlaid surface replaces out_picture from that point, so it gets dressed and takes the motion-hint attach path. I release it after the callback and before feedback, which still uses d->picture. The test should decode the same stream twice, once plain and once with the control switch on. It should check that both runs produce the same number of pictures, that the overlay output has no errors and is still 64×64, and that the luma differs from the plain run.